With "back up before write" turned on, writing to a radio that does not answer the backup read shows a Communication Error question. If the user picks Cancel, the transfer just stops, with no word that the write never happened. The user may think the radio was programmed. After that Cancel, the user should be told plainly that nothing was written.

When backup before write is on, a write first reads the radio's current contents. If the radio stays silent, the user sees the Communication Error question. Choosing Cancel probably ends the transfer the same way a cancelled plain read does, so no further message appears. The user has no sign that the write part never started. The fix is a notice after that Cancel that says nothing was written. I keep it out of the Communication Error text itself, because that question is likely shared with ordinary reads, where such a line would be wrong. The notice should appear only on this path: backup enabled, backup read abandoned. The wording for Retry, and for cancelling the write itself, still needs a look.

The test uses the simulator with the Silent fault and fills a table row so there is something to write. It answers Cancel once, then pins down exactly two message boxes. The first must contain "Communication Error" and the second "nothing was written". It points XDG_DATA_HOME at a temporary directory so no backup lands in real user data. It turns the backup setting and the environment variable back off before the checks, so a failing comparison does not leak state into later tests.